When a query aliases a column (for example "select a as b from t"), the result column only records the alias, so edits written back to the table address a column that does not exist. Result columns need to keep the table's real column name alongside the displayed name so updates work with aliased queries.

Today Column carries a single name, described as the field name as returned, with a note that "select *" gives the column name. That holds only without aliases. Once a query renames a column, name holds the alias, and anything that builds a write against relation plus name targets the wrong column. The server's metadata reports both the alias and the underlying field, so I keep name as the displayed label and add field for the table's own column, empty for expressions just like relation. I'd rather not overwrite name with the real column, because grids and headers should still show what the query asked for.

The code that fills Column from the metadata has to populate field, and every write path (update, insert, delete key matching, the catalogue lookup for computed and read-only flags) probably needs to switch from name to field; I still need to find each one. A test should alias a column, edit it, and confirm the table's real column changes while the header still shows the alias.